A few call sites in the main-window labels test file do not match the layout the project's formatter produces, so every run of the formatter rewrites them and a format check would flag the file. The cases are the `OneStep(panel, [&] { ... }, n)` calls that pass a lambda and then a trailing count, and one range-for over a braced list of property/value pairs. I want the file brought into the formatter's layout so it no longer shows churn or fails a format check. No test's behaviour, inputs or expected results may change.

Today the file has several `OneStep` calls written by hand. The callable sits inline as the second argument and the step count (1 or 4) hangs after the closing brace, as in `}, 1);`. That is easy to read, but the formatter will not keep it. When a lambda is not the last argument, the formatter moves the arguments onto new lines. It either puts `panel`, the lambda and the count each on a separate line, or for short one-liners it moves the whole argument list to a new line after `OneStep(`. The range-for in the screenshot test has the same problem. Its initializer list wraps in the middle, under the opening brace, and the formatter wants a break after the colon with the whole list on one continuation line.

So the cause is purely layout. The goal is to make the text match the formatter's output so that running it again changes nothing. I could add `// clang-format off` guards around these calls to keep the hand layout. I could also reorder `OneStep` so the lambda comes last, which the formatter handles nicely. Both are worse here. Guards clutter the test and hide future drift. Changing `OneStep`'s parameter order would touch its definition and every caller, and that is a behavioural refactor dressed up as formatting. The simplest consistent choice is to accept the formatter's layout as it is.

I need to be careful that nothing semantic moves. The lambda bodies keep the same statements in the same order. In the palette-placement test that means the press/move/release/Settle/Escape path for `TVxCable` and `TVxPeremych` and the single click for everything else. The expected counts stay at 1 for paste, duplicate and placement, and 4 for the assembly. The `TfmSborka` values stay at 3 for `spnCount` and 5 for `spnWidth`, and `WhenModal` is still registered before `acToolsSborka` fires. The pair list keeps all five entries and their text, including the non-Latin property names. I must not alter those strings, because `set` probably looks properties up by exact name.

Other `OneStep` call sites elsewhere in the project may have the same pattern. They still need a look, and formatting the whole tree at once would catch them. I won't touch the formatter configuration, since the point is to conform to it, not to bend it.

As for testing, no new test is needed. The existing tests should pass exactly as before: every palette class still gets its label, copies still carry labels with `Errors` empty, and the screenshot scheme is unchanged. The real check is that running the formatter on this file afterwards leaves it byte-for-byte identical.